Several tests build a "one crew" plan the same way: they clear the sample plan's assignments and put every non-summary task on the first resource, so that tasks compete for it and the leveler has something to move. The same loop is pasted into two conversion tests and a health-window test. These copies can drift apart. I want one shared way to get that plan, so each test states its intent in a single line and the setup stays identical everywhere.

Today TheLevelerMovesTheTaskThatWaitsForItsResource and TheOptimizerLevelsResourcesInAJobAndHasNoModelForTheOtherFocuses each copy sample(), clear plan.assignments, then loop over plan.tasks. For each task that is not isSummary, they push a model::Assignment tying task->uid to plan.resources.front()->uid. LevelingAppliesTheChosenMovesAsOneUndoableStep in the health-window tests does the same to a project read through mspdi::readProject. Only the first copy carries the comment explaining why ("so someone waits"). I'll pull this into a helper, oneCrew, in a test header plans.h shared by both test files. It takes a model::Project by value and returns the rewritten one. That lets the conversion tests pass sample() straight in and the health test pass std::move(read).value(), and every caller can bind a const plan.

A test-local lambda or a fixture method would not work, because the copies sit in different fixtures in different files, so a small shared header fits better. The helper must keep the current behavior exactly: skip summary tasks, use the first resource, and replace every existing assignment rather than add to them. Like the inline code, it still assumes resources is not empty, and the explanatory comment belongs on the helper. The tests' assertions stay as they are. They already check that the leveler moves the waiting task, so they keep checking the helper. The new header needs adding to whatever the test build globs or lists, which I still need to check.